The desktop header of the client directory carries a star-only icon button for segments beside search, sort, export and "Communiquer". It adds clutter to an already crowded header, and as an unlabeled icon its purpose is unclear. Remove that segments entry from the desktop header. The phone layout keeps its segments button as it is.

In buildDesktopFace the header's actions list holds the search, the sort word, m_sortControl, m_desktopSegments (a DuruvavIconButton with KitIcon::Star whose click launches openSegments as a detached QCoro task), m_desktopExport and m_desktopRelation. The comment there already admits the header is crowded, which is why segments got only an icon. I take the button out and build the actions from the remaining five. Hiding or disabling it permanently would leave a dead member and a widget with no use, so deleting it is cleaner.

Deleting it means renderExport can no longer call m_desktopSegments->setEnabled(ownerKnown). The ownerKnown check stays because m_phoneSegments still uses it. The member declaration in the header file goes too. openSegments itself stays, since the phone button probably still reaches it. I should confirm nothing else, such as tests or style sheets, looks up the "segmentsDesktop" object name. A test should check that the desktop header no longer has a child named segmentsDesktop, and that the phone segments button is still enabled only when the owner id is known.